The engine's page-event declarations still depend on the content layer's header and on the test-control types cef_sim::DownloadOptions and cef_sim::PopupSpec. Browser-side code should describe downloads and popups in its own terms and include the content backend from the browser side. The engine's download and popup handling should then stand apart from the simulator's control structs.

Right now the header includes "content/content_backend.h". start_download takes a cef_sim::DownloadOptions, but the download code only reads options.end. open_popup takes a whole cef_sim::PopupSpec. The result is that engine internals depend on structs that belong to the page-control surface. I want the engine to own minimal equivalents. A DownloadEnd enum with Complete, Interrupted and Cancelled covers how a download ends once its bytes arrive. A PopupRequest struct carries target_url, frame_name, disposition (default CEF_WOD_NEW_POPUP), user_gesture (default true) and features. I'd rather do this than keep forwarding the whole options struct: the downloader needs only the end state, and I don't want sim fields to leak into engine state.

The control-side download and popup wrappers need to translate at their boundary. download_end maps each enum value and falls back to Complete. popup_request moves the strings across. The Download struct stores the end value directly, and open_popup's signature changes to match. The include switches to "browser/content_backend.h", and the simulated_backend includes in the downloader and popup files can probably go. Tests should check that interrupted and cancelled downloads still finish as "interrupted" and "cancelled". They should also check that popup fields, including disposition and features, reach on_before_popup unchanged.